Today the program always starts on COM1 unless a port is given with --port, so a user with a USB board has to pick it again on every launch. The program should start on the port of the last USB board it opened, and fall back to COM1 when there is none.

CommandLine holds the --port option and its help text says the program starts on NAME "instead of COM1". As far as I can tell it pushes options into the window through applyTo and answers asksForManual. A new last-board component has to decide the starting port. It weighs an explicit --port against the remembered USB board, so it needs to know whether --port was given and with what value. I add CommandLine::port(). It returns the value when the option is set and an empty QString otherwise, so empty means "not given". I don't call m_parser.value blindly, because that can't tell an absent option from an empty one. The help text changes to "instead of the last USB board or COM1" so the user sees the new default.

The rest of the change is elsewhere. The settings gain a remembered board under a stable by-id name. listPorts now returns entries that carry usbDevice. The startup path, and the startup-measurement program, call startWindow with the processed command line. Tests should pin down several cases. An explicit --port wins over the remembered board. No option with no remembered board gives COM1. A replugged or repointed stable name still resolves. Settings that can't be written change nothing.